The test that opens every window of the editor, from each item in a document window's menus and each main tool bar button, lives inside a single test. A second test now needs the same walk: it must check that Tab moves through every window's controls in screen order. Copying the walk would let the two drift apart. I want one shared way to open all those windows and hand each one, shown, to a caller. Modal dialogs should be handed over the same way as the others, so callers no longer track them separately.

Today the walk is written out in the body of one test. A Walk struct has a newWindows method that visits every visible top-level widget that is not a menu. A file-local items function collects the menu actions that open something: it skips separators, checkable, hidden and textless actions. The test sets prompter.everyDialog so that each modal dialog is shown, waited on until exposed, visited, hidden and rejected. Its object name also goes into a separate modal list. Then the test triggers every enabled action, leaving out mnuFexit, mnuFClose and mnuFNew, and runs every available tool bar button except cmdQuit, cmdNew and cmdResize.

None of this is specific to that test, so I am moving it into the shared test helpers next to subWindowOf and closeDocument. The helper takes the program, the document and a callback. The callback takes only a QWidget, so the helper cannot lean on Walk to avoid repeats. It keeps its own list of QPointer<QWidget> and calls the callback once for each window that stays open; modal dialogs are handed over without going into that list. Modal dialogs go through the same callback while they run. That makes the modal list in the existing test redundant: Walk's seen set now contains them, and the check for frmQuickPublish, frmSiteAidlet and frmSpellCheck can look only at the visited names. The header comment should also state that the prompter may only record, because the helper overwrites everyDialog and clears it again at the end.

I need to keep the edge cases the test already handles. Triggering an item can delete later actions or close the page. The page window stays held in a QPointer, but the actions are kept as raw pointers and each is wrapped in a QPointer only when its turn comes. Before each item the page's subwindow is made active again, since an earlier item may have left another window in front. The count check of more than 50 items stays inside the helper as a QVERIFY. Because the helper returns void, that check still works there.

Since std::function now appears in the header, the header has to include <functional>. The existing test should still pass its checks: more than 20 windows seen, and the three named windows among the visited names. The tab-order test that calls the helper will be the second caller.